The program read and write verbs of the command-line tool each look up a device from a decimal address in the configuration: parse the address, load the station, find the device, and report a bad address or a missing device. That lookup is private to this file. Other verbs that act on one device, such as the upcoming parameter verbs, need exactly the same behaviour. Duplicating it risks drift in the error messages and in the rules for parsing addresses. The lookup should be shared, and the program verbs must behave exactly as they do today.

Today the file has an anonymous-namespace struct, FoundDevice, that holds a unique_ptr to the Station and an optional DeviceRecord, plus a findDevice helper. The helper parses the address with DeviceUri::parseAddress. On failure it prints "vostrandnet: " followed by the parse error. Otherwise it loads the station through ProgramSetup::loadStation, searches with DeviceTableEdits::findByAddress, and prints "no device at address N" when that search finds nothing. Both readProgram and writeProgram call it and return ExitStatus::kFailed when no device comes back. The station is kept alive next to the record, and that is the whole reason for the pair.

I'm moving this into a shell-level type, VerbDevice, in its own header, with a static find(addressText, location, err). That way any verb can include it. The panel side is already pulling shared pieces out, such as a RegisterLink under ProgramWindowLink and a parameter page view, so parameter verbs that need the same lookup are probably coming. I prefer a small type with a named constructor over a free function returning the old struct: the struct and its lookup belong together, and the call sites read naturally. The members keep their names, station and device, so readProgram and writeProgram only change the type and the call.

The behaviour must not change. The message texts and their order stay the same. On a parse error the station is not loaded. When the address is valid but unknown, the station is still returned. A test should pin down both error lines and the exit status for a bad address and for an unknown address, plus a successful read against a known device. The new header and source also need adding to the build, and the includes of this file probably need checking for anything left unused.